The oscilloscope window has no place that says in words why no trace is showing or what the screen currently displays. A student who sees a blank or strange screen, or who relies on a screen reader, has nothing to go on but the numeric readout. The form should carry a short note under the readout, with a one-click way to ask why the trace is missing and another to have the face described. The note should keep up with the instrument as it changes, including changes that happen on their own, such as the tube warming up. The window should grow to make room for it.

Right now the form stacks three things inside the client area: the live panel, the readout label `lectura` under it, and then the lower row where the generator bench starts at `top`. `formDesign()` works out the client size from the panel, `kReadoutHeight`, `kLowerHeight` and three margins. The same arithmetic is written out twice, once for `client` and again inline for `.clientSize`. The screen note widget already exists, with its explain and describe buttons and its `follow` method. Nothing in this window creates it or feeds it.

I place the note in its own bench frame, directly below `lectura` with a half margin between them, spanning the full inner width. It gets a fixed height, `kNoteHeight`, which I set to 50 so it fits three lines of text beside its two buttons. `top` for the generator bench is then measured from the bottom of the note frame instead of from the readout. That adds a second half-margin gap, so the client height gains `kNoteHeight + kMargin / 2`. While I'm there I let `.clientSize` reuse `client`, so the two sizes can't drift apart again. The frame width and height are both derived from `client`, so widening the window follows automatically.

For the wiring, `follow` now takes the screen words alongside the scope and the moment, so I hand it `panel->screenWords()` and don't recompute the description. I connect one lambda to three signals: `LivePanel::instrumentChanged`, `LivePanel::screenDescriptionChanged`, and the note's own `needsInstrument`. `needsInstrument` covers the moment a button is pressed, when the note needs current state at once. I could have hooked only `instrumentChanged`, but the face also changes without any control moving, for example during warm-up or while a trace settles after AC. Only the description signal catches those. Calling `follow` while neither button is active is cheap: it only restores the hint if the text differs.

To check the result, the client height should grow by exactly `kNoteHeight + kMargin / 2`. The note should sit a half margin under the readout, and the generator bench should sit under the note. Pressing "describe" should show the current description straight away. A warm-up tick with no control change should update the described text. With neither button on, the grey hint should stay.